The converter should get a new Altitudes page. Today the catalogue and the page menu only work for exactly the eighteen existing pages. The catalogue is filled slot by slot against the page constants, and nothing checks that every page has an entry. Keyboard movement on the menu walks page numbers as if they were button positions.

A nineteenth page should be as easy to add as writing its own entry. The menu should grow as many lines as its buttons need. The classic pages must keep their numbers, menu buttons and function keys, because scripts refer to them by number.

Right now `Pages()` builds a static array of `kPageCount + 1` pointers inside a lambda. Slot 0 holds a blank `noPage`, and every other slot is assigned by name, such as `p[PageWeight] = &WeightPage()`. `PageCatalogue` rejects anything outside 0 to `kPageCount` and dereferences the slot. If a new page id is added and its assignment line is forgotten, the slot stays a null pointer. The compiler says nothing, and the failure only appears when that page is opened. With Altitudes about to become page 19, I want that mistake caught when the code is built.

I'll replace the lambda with a plain constexpr array of the page functions, listed in page-number order. A `static_assert` will check that its size equals `kPageCount`. The array holds function pointers instead of definitions because each page's entry lives in the page's own unit behind a getter. Calling the getter on demand leaves initialisation to that unit. The blank entry for page 0 becomes a local static in `PageCatalogue`. Pages 1 and up map to `kCatalogue[page - 1]()`, and the bounds check stays as it is.

The second problem is the menu. Keyboard focus currently treats page n as menu button n. That only holds while the menu is the eighteen classic pages in page order. Instead, each definition will carry a `menuPlace` (1 is top left, three to a line) along with its caption and artwork. The catalogue will answer two questions from those places:
- How many lines the menu needs: the largest place, rounded up to whole lines of `kMenuColumns`.
- Which page sits at a given place: a linear scan that returns 0 for a place below 1 or a place no page holds.

A scan over nineteen entries is cheap. It also lets places have gaps without building a separate lookup table.

Other code has to follow:
- Keyboard focus should build its menu stops by walking places across all lines and skipping empty ones.
- Arrow movement should step by place rather than by page number, and stop when no page sits at the next place.
- The header gains the menu fields.
- `LoadUnits` now takes the frame context and reads its state from `c.frame`, so its declaration and callers still need a look.
- The menu widget's button array probably needs sizing to `kPageCount`.

The tests should check that pages 1 to 18 keep their titles, that their menu captions equal their titles, that their place equals their number, and that their function keys are unchanged (Snowtam on 11, Currency on 12, the unkeyed pages on 0). Across all pages, places must be unique and at least 1. Function keys must lie between 0 and 12, and each non-zero key must belong to only one page. The line count should equal (last place + 2) / 3, which gives a seventh line for place 19. Looking up place 0 and the place after the last should both return 0.